Today, two programs that open the same simulated machine folder can each install or remove updates at the same time. Each has its own connection to the datastore, and nothing stops them from overlapping. Windows Update lets only one installation or removal run at a time on a machine, and a second request is refused with WU_E_INSTALL_NOT_ALLOWED.

The simulator should behave the same way. Downloads should stay allowed during an installation. If the program holding an installation is killed partway through, it must not block later installs forever.

The agent store already writes machine state through Change on the shared datastore, so that is where the coordination between processes belongs. An in-process mutex would not help, because the competing installer is another process with its own connection. I'll keep one row per machine in a new installation_claim table holding the owner's process id and a job string. ClaimInstallation reads the current owner inside the same Change. If that process still runs, it returns false. Otherwise it writes this process's getpid() and the job with INSERT OR REPLACE, so a claim left by a killed installer is simply overwritten. I probably also need the schema to create that table and bring older version-1 datastores up to date when they are opened. I'll check the migration code.

To decide whether the owner is alive I use kill with signal 0. EPERM still means the process exists, just owned by someone else. Non-positive ids count as dead. ReleaseInstallation deletes only by job, never by pid, so a claim another process has since taken over stays with it.

The job engine should hold the claim only for install and uninstall, and drop it before the completion callback so that callback can start the next job.

Tests should pin down several things. A second session gets WU_E_INSTALL_NOT_ALLOWED for install and uninstall but can still download. It can install once the first job finishes. A killed child's claim is taken over, while a live child's claim holds.